The vertical guard checks a collapse's fan one edge at a time. For each edge it finds the original faces the edge may cross and then tests them straight away, so the scattered vertex reads of every face stall in turn. Make the fan check faster on large meshes. Its answer must stay exactly the same as now.

Right now StarWithin first tests the centre against the surface. Then, for each triangle, it calls VerticesUnderWithin and calls EdgeWithin on each outer edge of a triangle with no corner at the centre and on each edge from the centre, taking every far vertex only once. It returns at the first failure. EdgeWithin bumps stamp_ to dedupe faces and tests crossings as it walks the cells. Every face's corner loads happen just before they are used, which is probably where the time goes. I want to split EdgeWithin into three steps. GatherFaces appends each candidate face once into a member candidates_ vector. PrefetchCorners issues __builtin_prefetch on the corners' vertices. CrossingsWithin tests the faces in a range.

StarWithin first gathers the faces for every qualifying edge and records each edge's range in a member edges_ vector. Then it prefetches the whole lot and only then runs the elevation, vertex and crossing checks. The result does not depend on order, because the fan is within only if every check passes. The edge selection has to stay exactly as it is, including checking an outer edge only when its triangle has no corner at the centre and the rule of taking the first orientation of each edge. EdgeWithin keeps its signature and is rebuilt on the three steps. A test should compare the guard against a brute-force largest difference found from every face and vertex.